Getting a handful of values from one section of a possibly large INI file today means parsing the whole document into memory. I want to read a few keys from a section without keeping every line of the file, with results matching what normal document reads return.

Right now the only way to look up a value is through IniDocument, which keeps all of its lines in its lines_ vector. The file wrapper offers read() and readOrEmpty(), and both build that full document. If a caller wants only a few keys from one section, it still pays to hold every line of a large file. I plan a free function that scans the text once and returns one string per requested key, in the same order as the keys span, and keeps no lines. Missing keys come back empty, as getString does. Alongside it I'll give the file class a readText() that returns the raw content, or empty when the file is missing, so callers can feed that text into the scan.

The hard part is making the scan parse exactly like the document parser. Comments, whitespace trimming, which occurrence wins when a key is repeated, and a section that appears more than once all have to resolve identically. Otherwise the same file gives two different answers depending on how it is read. Tests should run IniValues and IniDocument::getString side by side on the same texts and check they agree. Those texts should include duplicate keys, split sections, keys outside the section, a missing section, and an empty file.